Flushing many paths at once starts one thread for every path, so a step that changes hundreds of tables also creates hundreds of threads. Thread use should stay bounded however many paths there are. This matters because the step flush is now expected to pass every changed file and folder in one call.

Right now flushPaths starts a std::thread for every path after the first, flushes path 0 on the calling thread, joins them all, and then rethrows the first stored exception in path order. That works for a few paths. The caller that flushes a step's tables is about to append the folders to the changed files and hand the whole list to flushPaths in one call instead of flushing them one by one. So the list can get large, and one thread per path stops being reasonable.

A thread pool or per-thread batches would be more machinery than this needs. Instead I'll keep a small fixed worker count, at most 8 including the caller, and have each worker pull the next index from an atomic counter until the list runs out. That way slow paths don't leave other workers idle. Each failure still goes in its own slot, so error reporting stays as it was. When the list is empty, no thread starts and the caller's loop exits at once. Tests should check that every path is flushed exactly once for lists shorter and longer than the worker count, and that an exception from any path is still rethrown.